Every simulated 1-Wire slave in the sim keeps its own copy of the same bit-by-bit logic for taking bytes from the master and sending bytes back. This includes the DS2438 model, whose header this is. The copies drift and are tedious to check. Each device should share one behaviour for byte assembly and sending while keeping its read results unchanged.

Today the DS2438 header carries bitIndex_ and byte_ for assembling incoming bytes. It also carries a nine-byte sending_ array and a sent_ counter. prepareRead() fills that array with the scratchpad page and its CRC, damaged if a fault is queued. functionDrive() then reads bits out by index, returning 1s past the end. The DS2423, the two-channel switch and the PIO-style device each repeat this bookkeeping with small variations. I'm replacing it in every device with a shared FunctionBytes member. It takes bits into bytes, queues bytes to send, reports the level of the current slot, and is cleared on entering the function layer.

For this device the fields collapse to one bytes_ member. prepareRead becomes sendScratchpad, because it now queues the bytes rather than staging an array. It still has to send all 1s after the CRC. The DS2423 version depends on due() to build pages lazily, so those members are mutable there. Tests should pin the nine bytes of READ SCRATCHPAD, the damaged CRC and the trailing 1s.